Tests write their scratch and output files straight into one directory that is fixed when the tests are built. That location cannot be changed or checked in one place. Every test that writes files should get its output directory from a single shared source, so the policy lives in one spot and all suites agree.

Right now every test that writes a file builds its path from the compile-time macro QRV_TEST_OUTPUT_DIR on its own. The MusicXML import test, the PDF/render tests, the XML filer test, the PNG reference checks, the MIDI and audio scratch files and the sample-score tool run all do this. Each copy but one does its own string concatenation. So nothing in one place can decide or adjust where output lands, for example to honour an override or make sure the directory exists first. I'll add a shared helper, testOutputDir(), in a common test header and route every use through it. A new macro would not help, because every test would still depend on the raw build-time define.

The work is mechanical but wide. Each file that used the macro needs the include, and the include path differs: some use "tests/common/TestOutput.h", others "common/TestOutput.h". Call sites that append pid-prefixed names, or that need a mkdtemp template like "midiXXXXXX", keep their suffixes unchanged. Callers should only need the directory string. Whatever the helper does inside still needs a look. A test should pin down that written files such as ReTallSystemImport.musicxml land under the returned directory.